When a band's knob moves within a block, processSegment works out every sample's band gain one at a time through bandGainFromKnob. That work is the cost of moving a knob, and it is slow. The per-sample gains should come out faster, with bit-exact results. Any difference from the sample-by-sample law would break the engine's exactness guarantees, and it would break the existing SectionExactness tests. This must hold for every cut-curve setting and every floor value, including floors outside 6 to 60.

Today the varying-knob branch in processSegment loops over k0..k1 and calls bandGainFromKnob for each sample. The scalar law does several steps in order. It takes two table look-ups: the cut curve with 2048 as its last index and the gain table with 4095. Between them it does clamping and the boost or attenuation arithmetic, and a divide by 66 to map decibels to a table position. Only the arithmetic before and between the look-ups lends itself to SIMD. The look-ups are data-dependent gathers, so SSE2 gives them no help.

I plan a stretch function that stays within the 64 samples of a run. It works in passes: compute the cut positions four lanes at a time, do the cut look-ups as scalar code into an aligned scratch, then do the decibel and gain-position arithmetic in lanes, then do the gain look-ups as scalar code. Branches become mask selects. Each lane must repeat the scalar operations in the same order, with the same min/max clamps and a real division rather than a reciprocal, or the bits will differ. Boost-side lanes still get a valid cut position, even though their result is discarded. Samples left over beyond a multiple of four, and every sample when SSE2 is absent, fall back to bandGainFromKnob. It is probably worth checking how the scalar handles -0.0, since the select uses knob < 0.

The test should pin bit equality with bandGainFromKnob, using sameBits. It should cover lengths from 1 to 64, both ramps and jumps, and special knob values such as -0.0, 0.0, ±1, -0.5 and tiny values. Floors should include values both inside and outside 6 to 60, and the test should run several cutCurve settings.